Every call to the picture scaler's Draw rewrites the whole placement in the window's frame buffer, even when the emulated picture is identical or nearly identical to the one drawn the frame before. The caller also cannot tell which parts of the window changed, so it has to present the whole window each time. When a picture is drawn again into the same target, at the same place and with the same filter, only what differs should be rewritten. Draw should report the rectangles it rewrote, and the caller needs a way to say the target lost its contents, such as Forget().

Today Draw checks its inputs and treats the picture's own size as Nearest. It then tries DrawWholeMultiple, which works out a factor and dispatches through DrawBlocksBy to DrawBlocks at 1x to 4x, with streamed or cached stores. Any other size or filter goes through PrepareTaps and DrawThroughTaps. The function returns nothing, and every path writes every pixel of the placement. Emulated frames usually change in small areas, so this spends memory bandwidth on the write and again on presenting the window.

To know what changed I need the previous picture. I don't want to rely on the caller holding it, so the scaler keeps its own copy, shown_, and compares against it. Comparing target pixels instead would mean reading several times more bytes and would still need a copy. In the block path I compare each picture row in runs of 32 pixels with memcmp. At 2 bytes each, 32 pixels fill a 64-byte cache line. Only runs that differ get copied into shown_ and drawn, which I can do by offsetting the row pointers by start times Factor. The run at the row's end is shorter (count is width minus start), and it must still be compared and drawn. The taps path blends columns together, so splitting it into runs is awkward. There I mark whole source rows as changed and skip any target row whose tap.first row is unchanged, and, when tap.weight is nonzero, whose tap.first + 1 row is unchanged as well.

For the result, each redrawn strip becomes a rectangle, and an AddUpdated helper merges a rectangle into the previous one when its top meets that one's bottom, widening it to span both. That keeps the list to a few rectangles per frame instead of one per row. The list lives in a member, updated_. It is cleared on entry and returned by reference, so invalid input returns it empty.

A draw starts afresh when the target differs from the last one. Target here means the pixel pointer, pitch, size, layout, placement and filter, recorded in a comparable struct held in an optional. It also starts afresh when shown_'s size no longer matches the picture. A fresh draw copies the picture into shown_, draws everything and reports exactly the whole placement. Forget resets the optional, so the next draw is whole. I record the filter after it has been forced to Nearest at 1x, so the comparison sees the filter actually used. I am also splitting the factor test out into WholeMultiple. It accepts only 1 to 4 and returns 0 otherwise, so DrawBlocksBy can treat its default case as 4 and return void.

The header needs the new return type, Forget, the recorded-target struct with a defaulted operator==, and a defaulted operator== on PixelLayout so the struct can compare it. It also needs members for shown_, the changed-row flags and updated_. The doc comment must say the target has to keep its pixels between draws. Callers of Draw should probably present only the returned rectangles, which still needs a look. The final _mm_sfence stays where it is.

The test should cover a 3x multiple, 1x, and a non-multiple size, under both filters and both row kinds. It should change a pixel in a row's first run, one in the middle, and one in the short run at a row's end. The first draw must report exactly the placement. The redraw must match a fresh draw. Every changed pixel must fall inside a reported rectangle, and every rectangle must be non-empty and inside the placement. A pixel scribbled in a frame row showing only an unchanged picture row must survive. Drawing the same picture again must report nothing, and after Forget the whole placement must be drawn and reported again.